The Ostrine and Krx1 units rebuild every filter design at the start of every block, even when all their controls have long settled. That is wasted work on every block. Settled designs should instead be kept and reused from block to block. The output must stay bit-identical to designing on every sample. This must also hold after a sample-rate change, including when no parameter target differs between the two rates: a new rate must always force every design to be made again. Otherwise the unit would keep filters shaped for the old rate.

Today `dspVXOstrine::run` builds the starting point of each block itself. It reads every smoother's current value into a `Smoothed<V>` and calls `designPresence`, `designDrive` and `designHigh` on it. It then puts that pair into `controls[0]`. Krx1 does the same through its `design` function. So even a block in which nothing moves pays for a full set of designs. I want those designs made outside `run` and held across blocks, and `run` should only take them in.

I am changing `run` to take a `const Designs<V>& held` ahead of the constants. It keeps reading the current smoother values for `controls[0]`, so the per-sample path that builds moving designs stays the same. To let the holder rebuild designs when it has to, I am pulling the two steps it needs into static functions. `now` reads the current smoothed values from a `Smoothers<V>`, and `design` turns those values, the block and the constants into a `Designs<V>`. Krx1 already has `design`, so Ostrine gains both functions and Krx1 gains `now`. Each unit gets a `HeldDesigns<...>` member and befriends that class so it can reach these private statics. Having the unit call `run` with the held designs probably happens in the shared unit code, and that still needs a look.

Keeping the designs outside `run`, rather than caching them inside it, fits how the code is already split. `run` is a static template over the lane type with explicit instantiations, and the unit holds its `state` and `constants` as members. A member object beside them is the natural owner of state that lasts across blocks. The explicit instantiations for `now` and `design` cover only `double`. That is probably what the holder uses, since the unit's state is `State<double>`. `run` keeps both its `double` and `TwoLanes` instantiations.

The risky case is a rate change. The holder probably decides whether to redesign by comparing block values or smoothed targets. The designs, though, also depend on `Constants`: `closeMikingShelf`, `highShelfAngle` and the other rate-derived angles in Ostrine, and the cookbook and Butterworth coefficients in Krx1. If every target happens to be the same at both rates, nothing in the block reveals the change, and stale coefficients would survive. So `instanceConstants` must call `held.forget()` at its end, after the constants are rebuilt, in both units. That way the next block always designs afresh.

Reusing designs must never change the output. The `designEverySample` path and the setting that turns reuse off must give the same bits as the held path. Because `controls[0]` still comes from the live smoother values and only the designs are passed in, a holder that is up to date gives exactly what the old code computed.

The test should pin down the rate case directly. I will set targets so that no block value differs between rates: output and mix at 0, treble and amplifier drive at 1, presence drive at 0. Then I run one unit with reuse and one with reuse off through white noise at 48000. Next I switch both to 96000 with `instanceConstants`, run again, and then raise output and mix so the wet path can be heard. The remaining output of the two units must match bit for bit. Without the forget, the reusing unit would keep 48000 designs and the outputs would differ.